The status line belongs to the main window, yet today the hotspot editor holds it. Editor actions write their message into the editor, and reports from settings, the updater and the code window have to be pushed into the editor as well. The window then reads the text back after each edit. I want every editor action the window triggers, whether from keyboard shortcuts or Enter, to hand back what it has to say, and the window to own and show it. That keeps one owner for the line, so messages from different sources stop fighting over editor state.

Right now the window's shortcuts wrap editor calls in lambdas that return nothing. These cover Ctrl+Z, Delete, the arrow nudges with and without Shift, Ctrl+D, S, Tab and Shift+Tab/Backtab, and Enter for accepting all proposals. Each lambda goes through `edit`, and the editor writes its message into its own `m_status`, which the window later reads through `status()`. Outside reports go in through `setStatus`. So the status line is a string stored in the editor, with the window and other parts of the program all writing to it.

That is the wrong owner. The editor's header already says that load progress should show only while the line still says what the load last said. That is a rule about the line as a whole, and it has to weigh messages that never came from the editor. The editor cannot judge that fairly, because it does not see the updater or the settings. The window sees everything, so it should keep the line. Each editor action should then simply answer with what it has to say.

One option is to keep `status()` and have the window copy it after every edit. That leaves two places holding the same text, and `setStatus` stays as a side door for outside reports. I would rather make the editor methods return a `Said`. That is an optional message: `std::nullopt` or a default `Said()` means "nothing to say", and the window leaves the line as it is. `nudgeSelected`, `duplicateSelected` and `selectNextHotspot` already end with `placeHandles`, so they can return its result. `wheel` returns `statusOf` on the background id. The `Action` alias in `wireEditingKeys` becomes `std::function<Said(HotspotEditor&)>`, and every lambda returns the call's result. `edit` must accept such a callable and pass a non-empty answer to the window's status line. I still need to check its signature and the loop that connects each shortcut, and the same goes for the redo lambda in `wireKeys`.

The Delete lambda needs care. It only deletes when the selection is a hotspot, so it has two paths, and both must yield a `Said` or the lambda flows off its end with no value. The fallthrough returns an empty `Said()`, which means the line is untouched when Delete hits nothing. Early returns inside the editor, such as no selection, a zero nudge, no hotspots, no background, or a wheel that does not move the picture, also give nothing. A stray key then never clears a useful message. The content form gets the same treatment: opening it answers both the form and a message, and applying it answers whether the texts were stored plus a message. Callers of `applyContent` should read `.stored`.

Other callers need to move too. Anything that read `e.status()` or called `setStatus` has to stop. That includes the window's handling of settings, the updater and the code window, and any place that shows load progress, which should go through the window's line. The Enter path in `keyPressEvent` now returns `acceptAllProposals()`'s answer.

The tests should pin down the returned value, not editor state. For example, the last nudge in a run should answer `hotspotStatus(rectOf(a), {0, 0}, "#")`, and the same check applies to Shift+Tab landing on the last hotspot and to a wheel notch. I also want cases where nothing happens: a nudge with no selection, or Delete on a non-hotspot, should answer nothing. The duplicate test should assert `applyContent(...).stored` rather than a bare bool.